Two test files each define their own identical local helper that records the rectangles of paint events on a widget. Keeping the same code in two places invites drift. The helper should exist once, in the shared UI test support, and both tests should use it.

The canvas test declares a local struct PaintSpy inside the test method. It is a QObject whose eventFilter pushes the rect of every QEvent::Paint into a vector and returns false, so painting still happens. The commands test's wholeRun declares the same struct word for word. The shared header, ui_test_support.h, already holds helpers such as YieldScript in the dla::test namespace, so it is the natural home for one copy. I'll move it there as a class that inherits QObject publicly. The header then needs QPaintEvent included, because the filter casts to it. I don't need Q_OBJECT, since it only overrides a virtual.

The canvas test needs to include the header. In both tests the spy stays a local stack object that is installed with installEventFilter, so cleanup works as before. Nothing about behavior changes. The two existing tests should still pass and show that the rects are collected the same way.